The ghost can only be on or off today. When it is on, it shows the player's own best run and falls back to the author's ride only when there is no best run yet. Once a player has a best run, the author's solution can no longer be watched. Players want to pick the author's ride even when they have a best run of their own. G and the pause panel's ghost button should step through the best run, the author's ride and off. The choice should be kept across starts, and the ghost should be labelled with whose run it is.

Right now GhostRider holds a single boolean. The constructor reads the stored "ghost" player setting: "off" turns it off, and any other non-null value besides "on" logs a warning saying the setting is neither 'on' nor 'off'. The ghost is then on. When prepare() runs, it tries loadBest() first and only uses prepareAuthor() if that fails. So the author's ride appears only while no best replay exists. MyGame::toggleGhost flips that boolean and tells InGameMenu through setGhostOn, and the menu keeps an m_ghostOn flag that picks the button picture. That single boolean is the whole limitation. With only on and off there is nowhere to say "author even though I have a best run".

I want to swap the boolean for a three-valued mode (Best, Author, Off) and add a cycle() that steps Best → Author → Off → Best. In prepare(), the best replay should be tried only in Best mode. Author mode goes straight to prepareAuthor(). Best mode keeps its fallback to the author's ride, so a player with no best run still sees something. I thought about making this a separate toggle for the source next to on/off. That would need a second key and a second button, and the pause panel's corner has room for one. Cycling through three values keeps G and the single button working as before, just with one more stop.

The stored setting has to stay compatible. Existing results.db rows hold "on" or "off", so "on" has to keep meaning Best, and I'll add "author" as a third stored word. An unknown value should still fall back to on. The warning text changes to say the value is none of 'on', 'author' and 'off', and the test that expects this warning needs the new wording. setMode writes the matching word on every change. When the mode changes mid-run to anything other than Off, the ghost has to re-prepare and join at m_lastStep, as switching on does now. Off still forgets the track and hides the item.

The player also needs to see whose run is playing. After prepare, I'll set a tag on the ghost item: "your best" for the best source, "author" for the author's, and an empty string when there is none. On the menu side, InGameMenu's bool gives way to a GhostShown enum with setGhostShown and ghostShown. The button needs a distinct picture for each of the three values. MyGame gets a small showGhostMode helper that maps the rider's mode to the menu's enum, used both at construction and after each cycle.

For this test file, the ghost test that plays a best run should go on to press G. The mode and source should both become Author and the tag should read "author". After a few ticks the item should be visible, and it should still be the author's ride after reset(). A second G gives Off with source None, and a third brings Best back.

The persistence test gets renamed, since it now covers a choice rather than a toggle. It should walk through the full cycle with the key and with the panel button, checking the stored word ("author", "off", "on") at each step. After a restart it should find Author restored and riding the author's source, then Off after another press and restart. The setting migration on an old results.db stays as it is.